Today a changed option, such as turning move hints off, reaches the settings file only when the program closes normally. If the program crashes or is killed, every option changed during the session is lost. Each change should be written to the settings file shortly after it is made. If writing fails, the user should be told once, not again on every later save.

At present SaveSettings does two things. It gathers the menu checks, the window placement and the screen width into settings_, then writes them along with state_.options through settingsFile_.Save. A failure appears as a message box. Because this runs only at close, a crash or kill loses the session's choices. I split the gathering into its own function, CollectSettings. That lets the command path refresh settings_ cheaply after every RunCommand and compare the result, together with the options, against a pair holding what the file last held. ReadSettings fills that pair after loading, and SaveSettings updates it after each write. When something differs, I note the tick count. The clock tick then saves once a delay has passed, and the clock stays awake while a save is pending. This batches quick changes instead of writing on every command.

Since saves now happen often, a broken file would raise the same message repeatedly. So the message shows only the first time, using std::exchange on a warned flag. The pair is updated even when writing fails, so a change that failed to write is probably not retried until the settings change again or the program closes. The clock-rest test needs to tick through any pending save. A new test should issue ShowMoves, tick, and find ShowMoves=0 in the ini file.